The wage payments list report reads its whole main dataset into memory before printing. With many companies and payments that uses a lot of memory. The host should be able to read the main dataset one company at a time, while the report's output stays exactly the same. That means the same events, row numbers, counts and page ends, across break, ordering and page-break parameters. The existing test that widens the period condition must still work when the report also carries a separate count statement.

The definition now gains a page-by column and a count statement. When the page-by column is set, the host opens the main dataset through a paged read and runs the count statement first, using the same markers and filters. My job in this test file is to prove the wage payments list behaves the same under that read. The cleanest check is a comparison. I run the report once as defined, which is paged by company. I run it again with a request hook that clears `definition.mainPageBy`, which makes the host fall back to reading every row at once. Then I compare the recorded events and the last progress event.

The data needs at least two companies, so I use `DuasEmpresas` and give company 2 a debit with two payments on different days. That way a page boundary actually falls between companies. I loop over three parameter sets: break 3 with ordering 5; break 0 with no page break and accumulated debit 2; and break 1 with ordering 1 and a page break. Together these cover different indexes, breaks and page ends. If an index is not led by the company, the paged set reads all rows first, and that case should still agree. I assert the paged run did not raise before comparing, and I attach the break value to the failure message so a mismatch points to its parameter set.

The period test has a `semPeriodo` hook that rewrites " where (" in `mainSql` so an inverted period still returns rows. The count statement probably carries the same condition. If only the main statement is loosened, the count would disagree with the rows. So the hook must apply the same replacement to `mainCountSql` as well.